Two of the generated scene pictures show light that the scenes should not have. The window picture has a lit candle on the sill, which probably clashes with the candle the player deals with elsewhere in the game. The cellar shows its stairs leading down to a bright, glowing doorway, so the descent reads as heading towards somewhere lit. The window should show no candle. The cellar should feel like going down into the dark: the light from behind fades as the stairs descend, on the walls as well as the steps, and the doorway at the bottom is black.

Window() currently paints a candle, a cream stick with a flame disc and a warm Paint::Glow, on the sill after the frame. I will simply drop those calls and leave the rest of the window and its Finished(c, 0.5f) alone. No other layer depends on that glow.

Cellar() builds the masonry, then nine steps whose brightness scales linearly from full at the bottom step to about 0.5 at the top. It then fills the doorway with bright amber at 452..572 by 250..390, lays a large warm glow centred at 512,330, and frames the doorway in dark brown. The lit doorway and the glow are the problem. Making the doorway dark on its own would still leave the walls around it as bright as near the viewer, and the steps would still only dim by half. So I need three things. First, a dark veil over the whole canvas, drawn before the steps. Its alpha peaks at 0.85 at 512,320, near the doorway, and falls to nothing at an elliptical distance of 560 (y stretched by 1.3). That leaves the near edges lit and the depth dark. It uses std::clamp, so the file needs <algorithm>.

Second, the steps get a quadratic falloff, (1 - t) squared, instead of the linear one. The step faces go from 0.1 + 0.8 × light and the nosings from 0.15 + 0.85 × light. The bottom step stays fairly bright, and the top ones sink close to the floor values, so they never vanish entirely into the black. I keep the nosings a touch lighter so the edges still read. Third, the doorway becomes a near-black fill, the glow goes, and the frame is slightly darker but still a little lighter than the opening, so the doorway's outline remains visible. Because the steps are drawn after the veil, the veil darkens only the masonry and the steps carry their own falloff. This avoids darkening them twice.

A test could load the drawn cellar picture and check that the doorway's interior is darker than the bottom step and than the masonry near the frame's edges. It could also check that the window picture has no bright warm pixels around the old sill position.